A run is getting worker threads that read shortcuts ahead of the thread that works through the run and asks the user to confirm replacements. The run-wide confirmation answers (replace rest of file, replace all, skip, cancel, skip rest in folder) are process globals. A worker resetting them when it starts a new link, or reading them, would corrupt or leak the user's answers. Each thread must keep its own answers.

Today the confirmation state is a set of plain globals: g_bReplRestOfFile, g_bReplAll, g_bSkipRestOfFile, g_bCancelRemaining, g_bSkipRestInDir and the folder g_strReplDir. The run resets them, the confirmation writes them, and the search and replace pass reads them. That is fine on one thread. Once workers go through links ahead of the run, any worker that clears the rest-of-file answer on a new link would erase what the user just chose on the main thread. A data race on the std::wstring is worse still. The workers never ask the user, so they have no use for the answers at all.

I make every one of them thread_local, in the header and in the definitions. A lock would keep the race out, but it would still share state that workers must not see. ResetConfirmState then resets only the calling thread's copy, which is what the run wants. This matches the other thread_local changes going in (message snapshot, run cache, path scratch). A test should set an answer on one thread, start a link on another, and check that the first thread's answer stays.